When a worker thread posts a notice for the UI thread, thread-sanitizer style checkers report a data race on the copied text and caption. The handoff goes through Qt's event queue, whose internal locking the checkers cannot see. Cross-thread notices should reach the UI thread with a handoff the checkers recognise, so that runs stay free of false race reports. Posting behaviour and display order should stay the same.

Today postNotice captures text, caption and icon by value in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. The strings are copied on the posting thread and destroyed or read on the UI thread. The only ordering between the two is Qt's event-queue lock, which the race checker does not model, so it flags the STRING internals as racing. I'll move the payload into a file-local std::deque guarded by a std::mutex the checker understands. Each post pushes under the lock and then queues a capture-free lambda purely as a wake-up. On the UI thread, showPendingNotice pops one entry under the lock, releases the lock, and then calls notice.

Calling notice outside the lock matters because it may block in a modal box or post again. There is one wake-up per push and the queue is FIFO, so ordering and count are preserved. The empty check covers wake-ups with nothing left to show. The early return when there is no application happens before the push, so nothing piles up. A test should post from another thread, pump events, and check that every notice shows in order under the sanitizer with no reports.